The BMP reader treats every 24-bit file's rows as packed. Standard files, though, pad each row to a multiple of four bytes whenever width × 3 is not already one. Such files load skewed: each row is shifted by the padding bytes of the rows above it, and the padding ends up in the pixels. This covers common images like a 126-wide picture (378 bytes a row, stored as 380). Standard padded files should load pixel for pixel, whether the image-size field holds 0, the packed size or the padded size. The GL textures built from them, both plain and mipmapped, should get every row where the file has it.

Today the reader takes the image-size field, or width × height × 3 when that field is 0, as the whole pixel block, and it never removes padding. The old layout test even pinned down the shifted result. For a 2 × 2 file with 8-byte rows, the second row came back offset by the two padding bytes. So anything that uploads those pixels to GL gets a sheared image as soon as width × 3 is not a multiple of four.

The reader change sits in the bmp source. It reads padded rows and drops the padding when the file holds them: a field of 0 or width × height × 3 with enough bytes for the padded rows, or a field at least the padded size. If the field is 0 or packed and the file has only the packed bytes, the rows stay packed. A field between the packed and the padded size is refused as "Unsupported bitmap row padding". Rows that need no padding, and other bit counts, are read as they stand. The reader tests already cover those layouts.

In this GL texture test file I want the end result pinned down: the texture's level 0 must equal the unpadded rows. I use a 126 × 4 file loaded as a plain texture, where each 378-byte row is padded to 380. I also use a 2 × 8 file loaded through the mipmap builder, where each 6-byte row is padded to 8. Both edges there are powers of two, so level 0 is not rescaled and can be compared exactly. The padding bytes are 0xEE so they would show up if they leaked in. Level 1 must exist only for the mipmapped case.